At start, the ID store looks through the ID-list folder for tables that no group row refers to and lists them as groups. It misses a table whose file name ends in ".DB" or another mix of case instead of ".db", so such an ID list never shows up as a group. It should be found like any other. Separately, the test that checks the store lock across processes can leave its forked child running, and can hang, when it fails part way through. It should clean up after itself however it ends.

The lock test forks a child that takes a StoreLock, writes one byte to a pipe and pauses. The parent reads that byte, checks that a second lock is refused with the child's pid in the message, then kills and reaps the child. Two things go wrong on failure. If any ASSERT before the kill fails, gtest returns from the test body early, and the paused child stays alive holding the lock. And the parent closes its own write end of the pipe only after the read. So if the child dies before writing, for example because taking the lock threw, the read never sees end of file and blocks forever.

I wrap the pid in a small local struct whose destructor sends SIGKILL and calls waitpid. Every way out of the test then ends the child, much like a crashed program would be ended. The parent closes the write end before reading, so a child that dies without writing turns the read into a clean failure. I also simplify the child: it pauses only if the write succeeds, swallows any exception, and always ends with _exit(3). It must never fall back into the test runner. Its exit code is never checked, so one value is enough. The explicit kill and waitpid before the final EXPECT_NO_THROW stay, because the lock has to be released before the test shows it can be taken again. The destructor then targets a child that is already reaped, and waitpid just reports an error.

The orphan scan is the real bug. OtherTablesInFolder skips any file for which EndsWith(fileName, ".db") is false, and that comparison is case-sensitive. A table whose own name already ends in ".db", in any case, is stored under that name as its file name. So a table called "Upper.DB" lives in a file "Upper.DB" and is never examined. I could require ".tbl.db" instead, or lowercase names before comparing. The first would drop exactly these tables. The second changes the name that gets passed on. So I add a predicate that compares only the last three characters against ".db" with EqualIgnoringAsciiCase. It also requires the name to be longer than the suffix, so a file named just ".db" is not taken for a table. Files that pass still go through StoredTableNameOfFile, so non-tables with such endings are still skipped.

For edge cases, notes.txt and its journal must still be ignored, and they are, since neither ends in ".db". The leftover temp and journal files are still tidied away. An uppercase file must not be renamed or percent-encoded. It stays as "Upper.DB" because the file name is already the table's name.

The test adds an ID list made with the name "Upper.DB" and expects two new group rows, both "Upper.DB". These are probably the group name and its table name. The folder listing should show "Upper.DB" untouched, sorted before the lowercase "notes.txt". Elsewhere in the table-storage tests, a file that cannot be examined, such as a self-referring symlink, is expected to report "cannot be examined". That check needs nothing in this file.